Short-lived access tokens are unusable today. Any token with a lifetime of about half a minute or less is judged expired as soon as it is stored, so the client asks for a refresh straight away and never uses what it was given. A long token should still count as expired shortly before its end, but a short one should stay usable for most of its life. This must also hold when the token does not say when it was issued. Restoring saved tokens should also not hold the app up when the system keyring is slow.

The present test tells me how expiry is judged now. A token that lives 20 seconds gives an empty `accessToken()` and `needsRefresh()` is true at once, while a 31-second one is accepted. That points to a fixed safety margin of about 30 seconds subtracted from `exp`. For normal tokens this margin is sensible. For a token that lives less than the margin it means the token is dead on arrival, and the manager probably keeps refreshing without ever handing one out.

I want the margin to shrink with the token's lifetime. It stays 30 seconds for long tokens, but a short token stays good for its first three quarters. I could simply lower the fixed margin, but that weakens the guard for ordinary tokens, and it would still fail for a token short enough. Scaling with lifetime keeps both cases right.

The lifetime has to come from somewhere. When the token carries `iat` I can use `exp - iat`. When it doesn't, the best anchor is the moment the token was stored, read from `Clock::nowUtc()`. So the test helper changes. It loses the unused user argument and gains a flag that leaves `iat` out, and the short-token check runs both with and without it.

The test stops relying on wall-clock luck and moves time with `Clock::setFixedUtc`. For a 900-second token it checks that the token is still valid at 869 seconds and expired at 880, which pins the 30-second tail. For the 20-second token it checks validity at 0 and 14 seconds and expiry at 16, which pins the quarter. I call `after(0)` before each `setTokens` so the time of receipt is known when `iat` is absent. I don't assert the exact boundary instants, because whether they fall inclusive or exclusive is a detail I don't want to freeze. The fixed clock has to be cleared after this test so later tests are not affected. I still need to check whether the test cleanup already does that.

Other things move with this. The status bar now reacts to a `storeStalled` signal from the token manager, because the keyring can fail to answer in time. That means loading becomes asynchronous and takes a completion callback. The file test therefore passes a callback to `load` and waits for it with `QTRY_VERIFY` before comparing the restored tokens. `SystemTokenStore` is now constructed with the data directory instead of the full file path, and the fallback file still lands at `secrets/tokens.json` inside it with owner-only read and write permissions. Every other place that constructs the store or calls `load()` synchronously probably needs the same update, and I still need to look for them.